Four tests check that a failed write leaves the old file whole. Each one caps the process file size and ignores SIGXFSZ by hand, then restores both. That setup is copied each time, and if a test fails partway it can leave the limit or signal handler changed for the tests that run after it. The wanted outcome is one shared, reliable way to do this.

Right now the project-file test AFailedWriteKeepsTheOldFile, along with matching tests for INI files, project import and FileIO, does the same thing each time. It saves the RLIMIT_FSIZE limit with getrlimit, swaps SIGXFSZ to SIG_IGN, lowers rlim_cur (to 1024 here), runs the write, and then puts both back by hand. In the project-file test, none of these return values are checked. The INI and FileIO tests use ASSERT_EQ, and an ASSERT that fires after the handler is swapped returns early without restoring anything. Any exception between setup and teardown has the same effect. I will move all of this into a scope-bound helper class in a shared FileSizeLimit.h header. It takes the byte cap, and its destructor restores the old limit and handler. Each test then limits the size only inside a small block around the one call it checks.

I choose RAII over a helper function that takes a lambda because a destructor also restores the state on an early return. The result variable is declared before the block and set inside it. Its initial value is the opposite of what the test expects only in the INI and FileIO tests (true there, but false here and in the import test, the same as expected), so only there do the EXPECT checks still fail if the call were skipped. Restoring must happen before ReadBytes runs, so that reading the file cannot hit the cap. The helper should probably check its own getrlimit and setrlimit calls, since the test bodies will no longer do that. The existing expectations stay the same: the save fails, the old bytes are untouched, and no temporary file is left behind.